When a service call's database statement fails, the caller receives the database server's own error message. That message can name tables, columns and values. Callers should see the system's own wording for such refusals. The server's original text should still be written to EventLog.txt when a call ends because of it, so administrators can diagnose the failure.

Today ServiceContext::Db() returns the pooled connection as it is. A failed statement raises a DatabaseError carrying the server's primary message and SQLSTATE, and that text travels back to the caller. The connection is going to accept an ErrorText callback that rewrites the message. So the context needs to hold one such callback as a member, error_text_, and install it on the connection each time Db() hands it out. The callback records the raw message in a database_error_ string and returns the system's text. Remembering only the last refused statement is enough for the log.

I am choosing to install the callback per call rather than set it once on the connection. The connection is pooled, so Deactivate must clear it before releasing the connection, or another owner would inherit our wording. Deactivate also runs while a failed call unwinds. It writes "Database error: " plus the stored text only when std::uncaught_exceptions() is positive and something was recorded. A refusal that the handler caught and recovered from leaves nothing in the log. The write is wrapped in a try/catch because Deactivate is noexcept. Reset clears the stored text. A test should check that the caller sees the system's words and not the database's.